The DXF fuzzing mutator does not keep every entity kind in play. Over a run, the corpus tends to lose the entity kinds whose reading happens in an uninstrumented library, because coverage feedback never rewards them. Those readers then go unexercised. Inputs should keep containing whole entities of each kind a profile reads.

Today CDxfPairMutator changes values by the kind their group code implies. Integers go to boundaries and huge counts, reals go to overflowing or non-finite text, and any line can grow past 1 024 bytes. It also duplicates, drops, moves and recodes pairs, and hands everything else to a plain byte mutator. All of that only reworks pairs already in the input. If the corpus has lost every instance of some entity kind, nothing brings it back. Coverage feedback cannot help either, because that kind's reading happens in a library with no instrumentation.

So I want the mutator to insert complete entities, one for each kind a profile reads. Injecting individual pairs would rarely add up to a valid entity. The insertion has to keep the mutator's existing promise that lines it does not touch keep their bytes, line breaks included. It probably also has to place the entity inside a section where the profile's reader will look, which still needs a look. The class's header comment should describe this new mutation. A test should check two things: that each kind from a profile can appear after mutation, and that bytes around the insertion are unchanged.